The command-line join checks every clip the way adding it to the list does, but for the "does the video decode" test it renders a full thumbnail with ClipInfo::DrawThumbnail. A join never shows that thumbnail, so the batch pays for scaling an image and, as we understand it, for seeking to and decoding the clip's last frame, on every file. With long or many clips this makes the pre-join check slow. The check should only prove that the video decodes, and it should accept and refuse exactly the clips that adding them to the list accepts and refuses.

Today CheckClip takes a blank image from ClipInfo::NewThumbnail and calls clip.DrawThumbnail with ClipInfo::kThumbnailCell. If that fails, it shows message 167, "No video codec installed for format" plus the handler name. All the join needs from that call is its yes/no answer. The work that produces a picture nobody sees is wasted: a decode at thumbnail size, plus, I believe, a seek and a decode up to the clip's end for the last frame.

I'll write a small VideoDecodes helper on media::MediaDetector. It sets a 1×1 picture size hint so the decoder delivers the smallest size it offers. It opens the path, takes FirstVideoStream, and returns false when there is no video stream or Duration is zero or less. Then it grabs only the frame at position 0 and accepts the clip only if GrabFrame returns GrabResult::Ok. The time limit has to match what adding a clip allows. I'm taking 2000 ms for that, but I still need to confirm it against the thumbnail path. The no-stream and non-positive-duration refusals are there to keep the same verdicts as the thumbnail. I should check that DrawThumbnail refuses those cases too, so that a clip refused here is refused when added, and the other way round. I'm deliberately not reusing DrawThumbnail with a smaller cell, because that would still decode the last frame.

Once the change is in, the QImage include is no longer needed and MediaDetector.h comes in. The message box and the stop handling stay as they are. Tests should cover a clip with a decodable video stream (accepted), a file with no video stream, a zero-duration clip, and a clip whose codec can't decode (all three refused with message 167). Each verdict should match what adding that same clip to the list produces.